Two callers read whole files into memory under a size limit, the picture loader and the icon loader, and each does it in its own way. Each copies through a 64 KiB piece buffer and grows its vector chunk by chunk. The icon loader never looks at the known size first. Both should share one bounded "read the whole file" on the file reader. It should read straight into the vector and refuse anything past the limit, including growing files and endless devices, after at most one extra byte. Read errors should stay distinct from oversize files.

Today the picture loader checks Size() against MaxPictureFileSize, reserves, then appends 64 KiB pieces until Read returns 0 or the total would pass the limit. The icon loader skips the size check and appends pieces until the data passes MaxIconFileSize. Both copy twice and duplicate the same logic. I'll put ReadAll on TFileReader, returning Done, TooLarge or Failed. It rejects early when Size() exceeds Limit. Otherwise it sizes the vector to the known size plus one byte, so one more read sees the end. When the size is unknown it starts at 64 KiB and doubles, always capped at Limit + 1. Reading fills the vector directly. If Used passes Limit, the file is too large. On failure or refusal Data is cleared, so callers never see partial content.

Edge cases: an empty file, where the size is known to be 0 and it falls back to the 64 KiB piece; a file exactly at the limit; a file one byte over; /dev/zero, which must stop at Limit + 1; and a read error. The tests should pin each of these with an explicit limit column. Both callers switch on the result, keeping their existing messages.